The export path chooser and export page depend on a catch-all application context that holds every form. Because of that they cannot be built or tested on their own. They should get only what they actually use: the shell, the data module, and the export page's places and messages.

Today TPathForm holds an app::AppContext and digs into it when Button2 runs the folder export. It reaches the SaveForm pointer for places and dialogue(), and the DataModuleForm pointer for ADOConnection1. TSaveForm does the same for the connection and for the PathForm it opens. This couples the exchange forms to the whole app layer, including every other form it owns. It also makes a test set up the full context just to drive one dialog. I'll have the constructor take ui::Shell for messages and appDir, a data::TDataModuleForm reference, and a const reference to the TSaveForm whose places and dialogue() are used. I forward-declare TSaveForm and keep these as members.

TSaveForm gets a pathChooser pointer instead of reaching for context_.PathForm. It is set once the chooser is made, so whoever builds the forms probably has to wire it. Button2Click dereferences it unchecked, so a missing assignment would crash. The buttons can go through ui::namedButton, which takes the shell. Tests should construct the pair directly, point places at a temp folder, and check that Button2 exports there and flips Button3 to 完成.